When the GUI window is killed while it waits on an external tool, the tool keeps running as an orphan. The tool should die with the window, so that killing the window never leaves stray tools behind. This should also be documented in the process-running interface.

Today RunProcess starts the child through posix_spawn. The SpawnSetup class builds attributes that reset every signal to its default, clear the mask, and open /dev/null as stdin. Nothing ties the child's lifetime to ours. The time limit only applies while we are alive to enforce it, so if the window is killed with SIGKILL, the tool is reparented and runs on. posix_spawn has no way to set PR_SET_PDEATHSIG. So I am switching to vfork plus execve and doing the setup in the child by hand: prctl(PR_SET_PDEATHSIG, SIGKILL), resetting every handler, clearing the mask, and dup2 of /dev/null onto stdin. I use vfork rather than fork so the window's pages are not copied.

There are some edge cases to handle. Before the vfork I block all signals, so none of our handlers runs in shared memory. I check getppid() against the saved pid to catch the parent dying before the prctl. A failed exec is passed back through a volatile variable; in that case I reap the child and return -1, so "cannot start" still ends the wait at once. The header comment needs one extra sentence. A test should kill the parent mid-run and check that the tool is gone. It should also check that starting a missing program still fails immediately.